When I click a line header, a column header or a cell of the interlock table a second time, the signal menu labels every item with the device's full title. That means the short designation followed by its long description, as in "Q1 выключатель Л-1 - Разрешающий КА". The description repeats on every row, makes the menu wide and hides the part that matters, the signal itself. Each item should name the device by its short designation only, for example "Q1 - Разрешающий КА" or "QS1 - (s1_1_2) Телесигнал". Everything else about the menu stays as it is.

Today the second click on a header or cell builds a menu whose items join four parts: an index, a state bracket, the device label and the signal text, with a tab between the state and the rest. The tests in schema_ilk_pointer show the current device label. It is the designation plus the description, such as "Q1 выключатель Л-1", "QSG1 заземляющий нож" and "QS1 шинный разъединитель". The same-name-column menu in ASameNameColumnTakesTheCandidateOfTheRowOrBeeps uses the same label for its candidate item. So this is probably one shared helper that formats a device for these menus.

The fix is to make that helper use the short designation alone. I would rather not cut the long label at the first space. A designation might contain spaces, and the object model probably already keeps the short name as a separate field. Using that field directly is more robust. I also want the change in the one shared place, so that the line-header, column-header, cell and same-name menus all change together and cannot drift apart.

Some things must not change. The state brackets "[ ОТКЛЮЧЕН ]", "[ нр,ОТКЛ,авто ]" and "[ нет контроля ]", the numbering, the "-" separator, the "(s1_1_1)" signal identifiers and the "Телесигнал"/"Разрешающий КА" suffixes all stay. The "0 Одноименный столбец\t" item with its empty right side also stays. Choosing an entry must still open the same signal, so the test still expects signal_of(opened[0]) to be "s1_1_1". An edge case to check is a device with no short designation. The label should then fall back to something non-empty, not start with " - ". That needs a look in the model.

The line and column headers probably use the same device label. If so, they shrink along with the menus, and the table's natural size gets smaller. ArrowsScrollByOneAndHoverOutlinesLineAndColumn relies on the display being smaller than the table so the scroll arrows exist. The current 380 by 330 may then fit the whole table and leave nothing to scroll. I will shrink that display to 200 by 200 so the test still exercises scrolling and hover outlines. That the headers shrink is my inference; I need to confirm it. Either way, a smaller viewport keeps the test's purpose intact.

The other files also need a look. Any tooltip, log message or export that uses the same formatter would pick up the shorter name too. Each one needs a decision on whether that is wanted there, or whether the full title should stay in those places.

For tests, I will update the expected menus in ASecondClickOnAHeaderOrCellListsItsSignals for the column-header, line-header and cell cases. The same-name menu expectation also changes, and it now fits on one line. These tests pin the exact strings, so they catch any stray description or a broken separator. The arrow test with the smaller display guards that scrolling still behaves after the layout gets narrower.